The link's end-to-end tests knock the database out from under a running link in several places. Each place repeats the same block by hand: it edits the data module's settings file per backend, points the server or database file nowhere, and closes the connection. Some places also restore the setting afterwards. These copies drift apart and clutter the tests. I want one shared way in the link fixture to take the database down and bring it back, used by every test that needs it.

Today the boxes test carries its own `takeTheDatabaseDown` helper. It opens Database.ini under the fixture's home and picks the section and key by backend. For SQLite that is the "Hotel" section and the database-file key, which it points at a missing file. For SQL Server it rewrites the trailing port of "Server Name" to 1. It then flushes the file and closes `FSDM->DB`. The burst tests inline the same code twice and keep the good value so they can write it back later. One of those copies builds a long bogus path with 80 'k's to test panel width. The whole idea belongs in the fixture: `takeDatabaseDown` returns the good value, takes an optional path prefix for that long-path case, and `databaseBack(good)` restores it.

Here I only swap the local helper for `f->takeDatabaseDown()`, ignoring the returned value. I also drop the includes that were only there for it: fsdm, the db connection, ini_file and QRegularExpression. I still need to check that the fixture method reads the backend itself now that `GetParam()` is no longer passed in. I also need to check that it keeps the ASSERT on the flush. Inside a member function a failed assertion only returns from that function, so the caller should probably be protected, for instance with a `HasFatalFailure` check. The test should still see "Query Calismadi" logged at least once after the tick and flush.